The list view saves its column layout by reaching into the document's column table directly, and the command ids live under the GUI resource folder even though the document now uses them too. The list view should hand its layout to the document through the document itself, and the command ids should sit in a shared place that document code and views both include.

Right now TakeColumnsToDocument gathers each header key with its width and then calls m_pDoc->m_columns.TakeFromHeader itself, so the view knows how the document stores its columns. I want the document to own that step. CDocCore gets a small method that accepts the shown pairs and forwards them to m_columns. This keeps the storage detail behind the document and gives tests a single call to use; the columns test that ends the program with a user layout should go through the same method instead of touching m_columns. Turning m_columns private is a bigger step and can wait.

The command ids move from res/gui/CmdIds.h to res/CmdIds.h, because document code such as the column header now includes them. That replaces its own sort constants, and the comment there now counts sort offsets from ID_VIEW_SORT_MEMBERGROUP. Every view and test include has to switch to the new path. I should check that the header order in each file stays sorted.